Library paths that come from version or Forge profiles are checked today only to make sure they stay inside the libraries folder. A path that contains the host's class path separator is accepted, even though at launch it would be split into two class path entries and the game would fail in a confusing way. Installation should refuse such a path with a clear error that names the path and says why it is a problem.

Today named_library, install_libraries and install_forge all call path_below(root, "library path", relative). That catches empty or absolute paths, NUL bytes, and paths that climb out of the folder. It does not look at the class path separator. Every library installed here ends up on Java's class path, so a path holding ":" on Unix or ";" on Windows would be split in two at launch. The error should come at install time and say what went wrong, before any file is fetched.

I could add a separator test inside path_below. But path_below is generic and serves callers that have nothing to do with the class path, so I am adding a library_path_below wrapper instead. It calls path_below first and then check_classpath_entry with the host separator. All three call sites switch to it. The check runs on the raw relative string, not the joined path, since the root folder is not under the profile's control. A test should confirm two things. First, a path containing the separator is refused with the text "Unsafe library path: ..." plus the separator note. Second, a normal Maven path still joins below the root unchanged.